A fan series carries its own id and maximum speed, but its minimum speed is lost unless some `sensors` entry supplies one. A fan's driver-reported minimum should be kept on the series record, so output and limit checks can use it when nothing else provides it.

Today a Figure::fan series records the fan's id and maximum alongside its speed. Series::limit is documented to return a limit of the input, absent when the driver has none, and the fan's maximum is its own. A fan's minimum probably comes only from a `sensors` entry, so when none exists, limit returns nothing for the minimum even though the fan itself reports one. I am keeping the `sensors` value first and falling back to the fan's own minimum only when no entry has one. I am not letting the fan's value override, so that existing sensor-provided limits stay unchanged.

Beyond the comments, the record needs a minimum field that the walk fills in, and limit needs a branch for the minimum on fan series. Tests should pin down three cases: a fan with a minimum and no sensor entry; a sensor entry that wins over the fan's minimum; and a fan with no minimum at all, where limit stays empty.